With a target size set, profiles that carry uncompressed sound produce files that overshoot the requested size. The size is worked out from the bit rate the profile lists for the sound, for example 128 kbit/s PCM in the AVI profile, but PCM really takes its full sample rate times bits times channels. The size calculation should count what uncompressed sound actually occupies, so outputs fit.

Right now `CountedAudioBitrate` returns `options.AudioBitrate` as soon as it is positive. Only when no rate is set does it treat FLAC and any `pcm_` codec as sample rate × 16 × channels. So a record that names PCM with a nominal 128000 gets counted at 128 kbit/s, while at 48 kHz stereo it is 1536 kbit/s. The picture is then given far too much of the budget. Even the fallback is off: it assumes 16 bits for every PCM variant, which is wrong for `pcm_u8` or 24- and 32-bit forms.

I'll check for uncompressed sound before the stated bitrate. I'll read the sample width from the first digits in the codec name, so `pcm_s16le` gives 16 and `pcm_u8` gives 8. Names with no digits, like `pcm_mulaw`, count as 8 bits. FLAC stays at 16 bits per sample, its upper bound. Compressed codecs keep using the record's rate, then the Opus and 64 kbit/s per channel defaults. A test should pin these cases: s16le at 48 kHz stereo with a 128000 setting gives 1536000; u8 and mulaw mono at 8 kHz give 64000; aac keeps 128000, or 64000 when unset. Since the sound now counts larger, some small targets will probably fall below what the sound alone needs. The whole-list size test has to accept that refusal.